The settings file cannot control the traffic picture. Users need to switch traffic off with TRAFFIC, cap how many entities are tracked with MAXENTITIES, and set how long an unheard entity stays with ENTITYTIMEOUT. Malformed, negative or absurdly large values must not break the picture. Such values should fall back to the defaults or be clamped to a sane ceiling.

Today applySetting understands TIMESTEP and a few other keys. TIMESTEP reads its value with a plain strtod, ignores whatever follows the number, and clamps the result. I want three more keys. TRAFFIC goes through the existing flag helper, so any nonzero value such as 7 reads as on. MAXENTITIES and ENTITYTIMEOUT should be stricter than TIMESTEP. They must consume the whole value: "12x" or "5s" leaves the default, not a silently truncated number. A typo in a capacity or timeout is easy to miss, and using part of it would be worse than ignoring it. So I check the strtoll/strtod end pointer for both an empty parse and leftover characters. I reject negatives, and I reject NaN with t == t. Zero is accepted for both keys. Huge inputs are clamped rather than refused. strtoll saturates on overflow, and that value is capped at kMaxEntitiesLimit. The timeout is capped at 86400 seconds before narrowing to float, so 1e300 never becomes infinity.

The test should be a table of inputs. It pins the defaults: traffic 1, 500 entities, a 12 second timeout. It also covers explicit zeros and a nonzero TRAFFIC flag, and negatives, non-numbers and trailing junk, which keep the defaults. Finally it covers the two clamps. Probably the traffic code that reads these settings still needs a look so the values reach its limits.